When the KTT reading window or the batch reader looks up the current exam, it moves the shared exam-definition table's cursor. In the batch reader it also clears that table's filter. If the definitions window is browsing that table, its view suddenly jumps to another record. Looking up an exam's keys should leave the shared table exactly where the user left it. A key corrected in the meantime should still count immediately.

Today `TKTTOkuFrm::currentExam` calls `locate` on `m_dm.TSnvTanim()` with "Ders;SinavKd" and then copies the row with `KttExam::fromCurrent`. It does this only when the table is in Browse state. `KttBatchReader::run` does the same after calling `setFiltered(false)`. Both approaches reposition the one table that the definitions window also shows. The reader window can also silently skip the refresh while that table is being edited. I want a lookup that reads the exam by lesson and code from the database directly. I will add a static `KttExam::find(TDM&, lesson, code)` that returns a `std::optional<KttExam>`, so an exam that does not exist comes back as nothing instead of a stale cursor row. Saving and restoring the cursor and filter around `locate` would be the other route, but it is fragile, so I prefer not to touch the table at all. Both callers switch to `find`. The header needs `<optional>` and a forward-declared `TDM`.

The core test should filter the shared table to a different lesson, FİZİK, and remember its `recNo`. Calling `find` for the KTT exam must then return the full record (name, date, keys, dy, maxPuan). It must also leave `recNo` and the current `Ders` unchanged, and `find` must return nothing for an unknown code. The form test should check that the exam table still sits on KTT100 afterwards.